Double-clicking an image or mask cell in the object grid does nothing today. Users want that double-click to open the picture in their external paint program so they can edit it there and then read the edited file back. The file handed over should land somewhere sensible, namely where the user was just browsing for files, so they can find it again when reading it back.

Today the grid's double-click reaches no handler in the dialog: the spreadsheet raises DblClick, but only KeyDown is connected. I will add a handler on the dialog, implemented in a new paint_tool.cpp, that looks at the clicked cell. When it holds an image or mask picture, the handler writes that picture out as a numbered bitmap, "pebbl000.bmp" and onward, and starts the paint program on it. The object itself stays unchanged, and the user brings the edit back with the existing image-read command. The handler returns 1 when a program starts and 0 otherwise. The counter lives as one static for the whole run and covers 0 to 998. I still need to decide what happens once the counter reaches that bound.

The folder choice is the subtle part. I prefer the folder of the last file the user chose in a file dialog, then the open document's folder, then home. That needs PromptPort to remember the last chosen folder, so both the Qt and the scripted ports should record every file-dialog answer. The Qt dialogs also start there when a caller gives no directory. Starting a process directly from the dialog would make the handler untestable, so I will put launching behind a LaunchPort that defaults to a Qt one when left null. Tests can then script it and check the written path, the counter step, the folder fallbacks, and that non-picture cells launch nothing.